The base-directory checks run by the batch's Init (the directory exists, holds a non-empty qzweb.exe and fits the base paths) are locked inside Init. Other programs that work on an installation beside the batch cannot reuse them. They also cannot tell which check failed, so they cannot report a precise reason.

Today Init stats the base, then stats base plus "/qzweb.exe" and rejects a missing or zero-size file. It then calls comPathSetBase, and any failure collapses into kRcBadBaseDir. The main executable's name sits in an anonymous-namespace constant in the implementation file, so nothing outside can see it. I'll move these checks into a static member of CXBatchApp, since the checks need no instance state. The member sets the base paths only when every check passes. It returns an enum class naming the fault: missing, no main exe, empty main exe, or too long. The name moves into the class as a public constexpr. A plain bool would keep Init simple but would throw away the reason that other callers want to print.

Init still maps any fault to kRcBadBaseDir, so its behaviour stays the same. A null or empty base now counts as missing before any stat is tried. Tests should cover each fault in turn: a nonexistent dir, a dir without the exe, a zero-byte exe, and an over-long path. They should also check that the base paths are set only on success.